A file's planning record carries a flag saying whether only the header's record count is read. The flag has no default, so a record built without setting it, perhaps one that only carries a planning failure, may hold an indeterminate value. It should start out false, with the failure fields declared ahead of it. While touching this area, the report-building code that turns failures and per-file results into R lists should match the project's formatter. Results and messages must not change.

In this file, failure_list builds a named list of failure, message, file and record. It turns an unknown record (UINT64_MAX) into NA_REAL and otherwise gives record + 1 as a double. file_reports builds one named list per file from the read counters plus the partial and unparsed vectors, then stores it with SET_VECTOR_ELT. Both work correctly. The only problem is that the PROTECT(Rf_ScalarReal(...)) call and the long named_list call are wrapped differently from how the project's formatter lays them out, so any edit nearby produces unrelated churn. I plan to rewrap them to the formatter's layout and change no tokens.

The substantive fix is in the struct. table_file declares header_count as a bare bool before failure and message. Any place that creates a table_file without assigning the flag, probably the path that only records a planning failure, reads a value that was never set. I will move the member after message and give it the initializer false. I prefer that to assigning it at every construction site, since a missed site can't bring the bug back. I still need to check the places that build table_file, in case any relies on aggregate member order, which the move would shift.

For this file, the risk is getting the protect balance wrong while rewrapping. failure_list must still protect four objects and unprotect four. The per-file block must still protect seven scalars plus partial and unparsed and unprotect nine. A test should confirm that reports and failure lists are unchanged, including NA for an unknown record, and that a file that fails at planning reports header_count as false.